The rule for when a kept query must be remade before it runs is copied in three places: the statement, the array batch and the savepoint statements. It is remade when never prepared, after a failure, or when the transaction state differs from the one it was made in. Each copy has its own flags and comment. Keep this rule in one place, so the three cannot drift apart.

Today each ArrayStatement in this header carries `prepared` and `inTransaction` flags. SqlBatch::executeArrays remakes the query when it was never prepared or when the connection's transaction state has changed, and it clears `prepared` after a failed execBatch. The savepoint statements in the connection and SqlStatement hold the same pair of flags and the same condition. SqlStatement also sets forward-only and resets `m_described` when it remakes. All three exist because the host's driver fixes autocommit when a query is made and keeps a failure's error on the query. I want one small class, QueryState, that makes and prepares the query when it must and reports whether it did, with `failed()` and `reset()` to mark the query stale.

That class needs an optional forward-only argument, and its return value lets SqlStatement reset `m_described`. runSavepointStatement then no longer needs the QSqlDatabase argument, because the connection supplies it. This header includes the new header and swaps the two bools for a `state` member. Its comment points to QueryState. Tests should check three cases: a query made outside a transaction is remade once one opens, a failed batch is remade on its next run, and an unchanged state reuses the prepared query.